The end-of-data marker is still spelled as a raw 0xFFFF in many places, even though the project already has a named constant for it. It shows up in the filter-stream tests (LZW, Flate and the drain helper), the CCITT decoder and its tests, FileOutputStream::putByte, and comments in the stream headers. Readers have to know that this magic number means "no more bytes". I want every such use, in code, tests and comments, to refer to the named sentinel, so the meaning is clear and there is only one place that defines it.

The decode code already mixes the two spellings. LzwDecodeStream::readCode compares the code from readBits against 0xFFFF but checks currentByte against kEndOfData in the same condition. RunLengthDecodeStream::decodeByte already tests against kEndOfData. CcittFaxDecoder::getByte and FileOutputStream::putByte use the literal, and the filter tests compare getByte results to 0xFFFF. Since the sentinel has one meaning, the literal and the name have to stay equal by coincidence, and a reader cannot tell that the two parts of readCode test the same thing.

I will replace the literal with kEndOfData everywhere it means end of data. That covers the CCITT and filter-stream header comments and the putByte flush case, where the comment should say "c = kEndOfData flushes". I could have added a small isEnd() helper, but a plain comparison against the existing constant is simpler, and it is the pattern the code already follows. Each file that now uses kEndOfData must see its declaration. I still need to check which header provides it for the CCITT decoder, the file output stream and the test files. The filter_stream source may get the include it needs. That file also has a local hexDigitValue and a compareText elsewhere that look like copies of shared helpers, so I will probably tidy them up in the same pass if the shared versions match.

Behaviour should not change, as long as kEndOfData still equals 0xFFFF and stays a uint16_t, so the comparisons and the EXPECT_EQ types behave the same. The existing tests should pass unchanged in meaning: an empty or closed LZW stream, truncated and corrupt Flate data, a CCITT decode run to its end, and putByte(kEndOfData) returning 1 while writing nothing.